On a loop whose latency is longer than a sweep step, the sine sweep slows to a crawl. Every point has to wait for its own tone to travel through the loop before the next tone starts, so each point costs the loop's latency on top of its playing time. I want the sweep to keep its normal pace on a slow loop while still measuring each point from a captured block that holds only that point's tone. A glitch or a loop break must never store a wrong point. The sweep should instead recover and play again from the oldest point it has not stored.

Today the sweep works one point at a time. The 500 ms status timer checks `PointReadiness`. When the current point's block has not yet come back, `deferred_` is set and the 100 ms `RefreshTick` stores the point as soon as a clean block heard after its tone is in. After that the sweep stays refresh-paced: each later point plays for `RefreshesPerStep` refreshes and is stored on the first refresh after that which has its block. That is better than losing a whole status tick, but it is still serial. The next tone only starts once the previous point is stored, so the loop's latency is paid on every point.

The root cause is that the UI timer both changes the tone and measures it. To remove the latency from each step, playback has to run ahead of capture. I will plan each tone change on the playback block count through the loop track: `PlanTone` sets `PlannedBlock`/`PlannedHz`, and the tick takes that change right before it generates that block. Then the boundary between tones is exact, however late the UI timer runs. I keep a deque of `Tone` entries, each with a frequency and a `[First, End)` range of playback blocks. `FirstCaptureBlockHearing` and a new `LastCaptureBlockBefore`, each with a margin, turn that range into the capture blocks that can hold that tone alone. Each tone plays `ToneBlocks` (5) playback blocks, about one status step. Another option is to set the generator's frequency from the refresh timer. That would blur the boundaries by the timer's jitter, and the capture side could no longer tell which block holds which tone. I only enter this mode from the first point that waits, so a fast loop keeps the existing path.

Measuring also changes. By the time a block comes back, the generator is already playing a later tone. So the analysis slot's tone levels are the wrong frequency. I copy the latest captured block into `takenL_`/`takenR_` under the engine lock. Outside the lock I measure it at the oldest tone's frequency with a new `ToneAmplitudeAt`, which `CalcToneLevels` now uses as well, so both give the same numbers. For this, `HoldsToneCleanly` takes blocks and amplitudes instead of reading the analysis. `tried_` keeps the same block from being tried twice for the oldest point. `triedL_`/`triedR_` hold the last levels seen, which a point that is given up keeps.

Edge cases. A block with a glitch just leaves the point to a later block of the same tone. If no block of the tone is clean and the point has waited too long, `GiveUpOldest` steps in. If the loop breaks, `RestartPlaybackCount` now also cancels the planned tone, so a stale change cannot land on the new count. `FollowLoop` sees the break, the marker goes out again, and `PlayAgain` restarts from the oldest point not stored. A plan for a block already in the past takes effect on the next block generated. `NextMeasured` skips frequencies that are not measured and returns 0 after the last one, which leads to `EndAhead`.

Other things have to change too. `deferred_`, `refreshPaced_`, `refreshesSinceStep_` and `RefreshesPerStep` go away, and `StorePoint` drops its `onRefresh` argument. `LoopTrack` gains the planned fields. The engine tick has to call `TakePlannedTone` before it generates each playback block, and I still need to look at where that call belongs.

Tests should check the following. `TakePlannedTone` changes the frequency exactly at `PlannedBlock` and not before, and a restart drops the plan. The floor arithmetic of `LastCaptureBlockBefore` is right for negative and positive offsets. On a simulated slow loop, the sweep stores every point in order at the right frequency without paying the latency per point. A glitched block is skipped in favour of a later one from the same tone. A break during the sweep replays from the oldest point not stored.